When an article holds characters the auction house cannot store, such as ones outside Windows-1252, the user is not told which field holds them or which characters they are. The user also gets no choice of what to do next. The program should name the offending fields and characters and offer several ways to proceed. Tests must be able to script that choice.

The dialogs port only offers error messages, yes/no and yes/cancel questions, and file pickers. None of these fits a question with more than two answers. So I'm adding a method on ports::Dialogs that shows a text with a list of button captions and returns the index of the button pressed. The Qt side builds a message box with one action button per caption, makes the first the default and the last the escape button, and falls back to the last index when nothing matching was clicked. Every implementation of the port then needs the method, including this scripted test double and the simpler fakes elsewhere. Otherwise they stop compiling.

In ScriptedDialogs I follow the existing pattern. The text goes into shown, and a queue of choices supplies the answers in order. When the queue is empty, the test double picks the last button, like Escape does. An empty button list returns 0. Tests should pin down that the message naming each field and its characters appears in shown, and that each scripted index leads to the matching behaviour.